`show` prints an info as JSON but never says whether those values are everything the file holds, so a reader cannot tell a faithful view from one where saving would drop or alter text. `resave --force` has two problems. It will write out a guess of a file whose structure is damaged, or a value the game cannot read. It can also end up writing a file other than the one it read. I want `show` to report whether saving would keep the file intact, and to list what would change when it would not. I want `resave` to refuse those writes even with `--force`, because each one silently loses or misplaces the user's data.

Today `Show` loads the info and prints `InfoToJson` of it with nothing about saving. `Resave` works out the path it read inline: the shown name if the argument contains ".vaskinfo", otherwise `InfoDirectoryName + argument + InfoExtension`. It then compares the save against that file. If the comparison reports a change and `force` is false, it lists the changes and stops; with `--force` it writes whatever comes out. The comparison already knows more than that. Its `losesContent`, damage and unreadable-value text let me tell a broken file apart from plain layout drift, but `Resave` only looks at `changed`.

I will pull the path rule into a small helper, `InfoPathOf`, so `Show` and `Resave` name the same file. `Show` then runs `CompareSaveWithFile` on it and hands the result to `InfoToJson`, which now takes a `SaveComparison` pointer and writes a lossless flag plus the described changes. The comparison only means something once the templates are loaded, so `Show` calls `StartLibrary` before `LoadInfo`. That way the info is read the same way resave reads it. When the library fails to start, I pass nullptr so the JSON says null rather than giving a wrong verdict. The test that feeds `InfoToJson` directly has to pass nullptr too.

For `Resave`, I do not want `--force` to be a blanket override. `SaveRefusedAlways` decides which comparisons cover damage or an unreadable value. Those are refused regardless, with a message that sends the user to a text editor, while ordinary changes still accept `--force`. Before comparing, `OtherSaveTarget(path)` reports when the write would land on a different file than the one read. Probably that happens when the name inside the file does not match its file name. In that case I refuse outright with a message that resave writes only the file it read. Checking the target first keeps the refusal independent of `--force` and of whether anything changed.

Tests should pin down several things. `show` should print null for lossless without templates, false with a changes list for a lossy file, and true for a clean one. `resave --force` should refuse a file with an unclosed list or an unreadable enum prefix. `resave` should refuse when the target differs from the file read. A plain layout change should still save under `--force`.